The wizard's upgrade step does not really upgrade anything. After identification, Next only shows the upgrade page's text and gauges, and a further Next reports that Quill "has been successfully upgraded" (or "reverted") and closes. No files are touched. Unattended runs therefore always claim success. Entering the upgrade page should start the real upgrade at once. If it fails, the page should say so, and an unattended run should close itself with a failure exit code (4) instead of a success. A base release that is already installed should count as an upgrade.

Today the test that drives an unattended run (gwOptions = OPT_NOUSER) sends IDC_NEXT and sees UM_UPGRADE. That puts giDlgState at DLGSTATE_UPGRADE and shows the message text for the mode, the file and total captions, and ghGaugeTotal. A second IDC_NEXT then moves to DLGSTATE_FINISHED, and the log claims a successful upgrade or revert. The upgrade page is only a placeholder. I want the UM_UPGRADE handling to call the real UpgradeQuillVersion() right away and let its result decide what happens next. A second Next should not be needed, because an unattended run should not have to click through a page where the work is meant to happen.

This unit-test process carries no release table, so once the upgrade action is real it fails here. That is fine. The test should pin down that the failure path is wired correctly: giOperationMode becomes MODE_FAILED_UPGRADE, gbFinished is 1, no message boxes are raised even though the run failed, the dialog window is gone, and the queued quit carries exit code 4. The log should show "Entered UpgradeQuillVersion()", which proves the real routine ran and was not skipped. The checks on the intermediate page text and gauges go away, because the page no longer waits in that state. Full successful upgrades are better tested as real processes in tests/engine.

Other code has to move as well. The base restore probably needs to verify an installed base release, so that identification ends in MODE_UPGRADE instead of MODE_UNDETERMINED. Process tests that used "nouser" only to check identification would now start an actual upgrade. They should instead drive the dialog with a script that stops after identification, so the installation stays as it is for the next step.